The editor window has no keyboard shortcuts for copying or saving. Users expect the platform Copy shortcut, Ctrl+S to save and Ctrl+Shift+S for Save As, which should open a real file dialog over the window. These keys should do nothing while no document is open.

Right now EditorWindow's constructor only sets its size and redraws on documentChanged and canvasTransformChanged, then reacts to errorMessageChanged. Nothing in the window maps keys to actions, although the view model probably already has copyViaShortcut, saveViaShortcut and saveAs. I'll bind each key sequence to its view model method through a QShortcut parented to the window, using a small local lambda. The lambda takes the key sequence and a member-function pointer, and it checks m_editor.hasDocument() before calling, so every key is a no-op on an empty window. I'm choosing this over overriding keyPressEvent because QShortcut handles the platform Copy binding through QKeySequence::Copy and resolves conflicts for me.

Save As needs somewhere to ask for a path. So the startup code builds a file-dialog SavePanel parented to the window and hands it to the editor through setSavePanel. A test should check three things: each shortcut calls the right method, nothing is called when there is no document, and Ctrl+Shift+S reaches saveAs and not the plain save.